List-directed output of real values in E form currently fills the whole field, with no blank at the end. An E-form item therefore runs straight into whatever item follows. E-form items should keep the same total width but end with a separating blank, the way F-form items already end with padding.

In list_real, a value that takes the F branch returns its digits followed by four trailing blanks. The fallthrough case returns fmt_e(v, width, sig), which right-justifies the E form across the full width with nothing after it. The current tests show this: 0.0f and 1.0e9f each give two leading blanks and end on the exponent digits. When two such items are written next to each other, the last exponent digit of one touches the first character of the next. I will call fmt_e with width - 1 and then add a single blank. The field width stays the same and the blank sits where the F form's trailing padding would. I prefer this to adding a leading blank to the next item, because each item stays self-contained.

In the tests, 0.0f and 1.0e9f should now show one leading blank and one trailing blank. I also want a case with a negative exponent, 0.0126f, which should give " 0.1260000E-01 ". I want a double case, -2.5, that stays in F form with its four trailing blanks, to confirm the double width and digit count still go through the F branch unchanged.